The learning record is kept next to the lesson, and lesson folders are often shared. A link or a pipe placed under the record's name is used as if it were the record. When the lesson folder cannot be written, the fallback folder is named after the lesson folder alone, so two lessons with the same folder name in different places share one record, and nobody restricts who can read it. Crash repair also cuts the end of the file too loosely: it can remove a line the teacher added by hand, and what it cuts is lost silently. The record should stay each lesson's own, and the teacher should be told once when something is refused or cut.

Today a record is written in the lesson folder or, failing that, in $XDG_DATA_HOME/kanae/records/<lesson name>/. Nothing ties that folder to a particular lesson, so same-named lessons collide. The folder and its files get whatever permissions they happen to be created with. CompleteRecordLength treats everything after the last whole record as a torn line, and only error() reports anything back to the lesson. A loose rule is a problem in a shared folder, where the file may be odd at its end or its name may be taken by something that is not a regular file.

I'll add a hash of the lesson's full path to the user folder name and create the folders 0700 through MakeOwnFolder and the files 0600. Whenever NameTaken finds a link or a pipe under the record's name, the record moves to the user folder rather than failing. Because that can first happen at a later OpenFile during Append (a new file number), LearningRecord has to keep lesson_folder_ and in_user_folder_. For repair, the last record starts on the last line that begins with a date (or the header), and line ends outside quotes count as record ends, whether CR, LF or CR LF. Only that one unfinished record is cut, and only within kRepairLookBack bytes. This keeps hand-added finished lines, and a stray quote further up no longer affects the result. KeepCutPart saves the cut bytes instead of dropping them. Messages for the teacher go into notices_, which TakeNotices returns and empties. Lesson has to read them after Open and again after each Append. Separately, reading files the games write probably no longer follows links, which still needs a check against how the record is read back.

Tests should cover several cases. The user folder should sit directly under records, and two lessons with the same name should get different folders. For repair, CR-only endings, a quoted line break in the last record, a hand-added line that is kept, and a stray quote beyond the look-back all need a case. A link planted under the record's name should be refused with exactly one notice.